The VRC6 board can put CHR ROM in the nametables, and today only Sunsoft 4 can render tiles from a ROM nametable. The same name-plus-attribute tile lookup should serve both boards without being written twice, so that VRC6 ROM nametables render correctly.

Right now Sunsoft4::supplyTile does the whole job itself. It picks the 1 KiB CHR ROM table from ntBank[page] | 0x80, reduced modulo the bank count. It then reads the name byte and the attribute byte at $3C0 and builds the pattern address from the background table bit of $2000. The low and high planes come from ppu.vram, and the palette is the two bits that the offset selects. VRC6 now needs exactly this step for its own ROM nametables. Copying it would leave two versions that could drift apart. So the work after the table is chosen moves into a protected static helper on the Mapper base, tileFrom. It takes the table pointer and the fetch address.

Sunsoft4 keeps choosing its own table and simply calls the helper. Its behaviour must stay bit-identical: same offset mask, same attribute shift, same pattern base. A test should compare Sunsoft 4 frames before and after the move. It should also check that VRC6 with $B003's ROM-nametable mode set renders tiles from the chosen CHR banks.